Thinning a crowded bit plane is slow because every newly found outline is put at the front of the contour list, so the cost of finding contours grows with the square of their number. The speed-up must not change a single output pixel: outlines have to be visited newest first, as now. Separately, when the chain buffer fills, some outlines are never traced and their objects stay unthinned, yet the thinning can still report success. That case should answer 17 (ML_CORRUPT), not OK.

Today Thinner's find_contours inserts each new contour at the front of contours_, a std::vector. Every insert shifts all the earlier entries, so a plane with many outlines spends quadratic time there. sweep and retrace then walk the vector from front to back, which means newest first. The thinning result depends on that visiting order, because deletions made on one outline change what the next outline sees. So I can't simply append and keep the forward loops. I will append with push_back and have both sweep and retrace walk with reverse iterators. That gives the same newest-first order at amortised constant cost per contour. Swapping to a std::list or deque would also work, but a reversed vector keeps the storage contiguous and changes the fewest lines. The ContourThinner class in the other file uses the same pattern and gets the same treatment. I will also put a comment on the member saying that walks go from the back.

The second problem is in bilevel_bits_thin. ML_CORRUPT is returned only when full() becomes true after a retrace. But find_contours can already fill the chain buffer before the first sweep. If that sweep, or a later one, deletes nothing, the loop returns ML_OK even though some outlines were never traced. The zero-deletion exit should check full() as well.

Tests should pin the exact outputs on crowded planes by digest, taken under the old ordering. They should also cover a full buffer in two ways: one where a blob outline is longer than the buffer, and one where unchanging dots spend the buffer before the blob is reached. Both must give 17 and must only ever remove pixels.